When the update check downloads and merges a newer dictionary but saving it then fails (a full disk, for example), the check still reports completion and records today as the last update day. It should end unsuccessfully instead, and the update reminder should keep coming.

Right now, after the merge, checkForUpdate stores the new updateStamp and calls ui.save, or store.saveDictionary when there is no ui.save, and ignores what it returns. It then sets lastUpdateDay, calls reportCompleted and finishes with code 1 and UpdateOutcome::updated. Both save paths already return bool, and the UpdateUi comment says a failure is the callback's to report. I will use that result: if the save fails, the check ends with code 2 and a new saveFailed outcome. It passes no message, because the save has already shown its own error and a second box would repeat it. The stamp is set in memory before the save, as it is now.

lastUpdateDay and reportCompleted both have to stay after the check, so that a failed save neither moves the reminder nor shows completion. The enum entry and the save comment in the header change to match. A test should make ui.save record the stamp and return false, then assert code 2, saveFailed, an empty error, the stamp that was attempted, no completion, and an unchanged lastUpdateDay.